When a large exFAT folder is deleted with rm -r and its directory listing lies in several non-contiguous pieces, with a live file's clusters in between, the deleted-files scan lists the folder's files more than once. The folder shows them, and each later piece of its listing also appears on its own under the orphaned folders. Files whose entries lie past the first piece can also lose their data. Each deleted file should be listed exactly once, under its own folder, with correct size and contents, and no piece of the listing should appear as a separate orphan.

Today finishVolume marks sequences as referenced in one loop. For every container a run records, it looks up the run that starts at the container's first cluster (clusterDiskOffset) and sets seqReferenced on it, then clears the containers. That covers only the first cluster of a folder's listing. When the listing is longer than one cluster and lies in pieces, the scanner finds each piece as a separate run. Only the first piece is matched, so every later piece counts as unreferenced and is listed a second time as an orphan, besides appearing under the folder when the folder is opened.

To fix this, the folder has to be walked the way it is read when opened, and every run whose sets lie in the bytes that walk covers gets marked. I will pull the marking into a separate markFolderContents. For each container whose dataLength exceeds one cluster and whose cluster is valid, it creates a parser with CreateAtCluster, following the chain. The parser needs the container's NoFatChain flag and dataLength, so TContainerInfo must carry both. The scan visitor fills them from the stream's secondaryFlags bit 0x02 and dataLength. I will give the parser an optional walkedRanges output: it appends each entry's [start, end) and merges adjacent entries into one stretch, which keeps the list short. A walk that throws is logged, and the ranges gathered before the throw are still used. A cluster already walked is skipped, so several containers pointing at one cluster cost a single walk.

To match ranges to runs, each run needs to know where its sets lie. I will record firstSetOfs and lastSetOfs in visitFile. Runs are sorted by firstSetOfs, and each range finds its candidates by binary search. A run can begin before a piece, in the live file's bytes between two pieces, and continue into it. Because of that, I select candidates by whether their first set lies inside the range, and I mark a run only if its last set is also below the range end. A root run is never marked from a walk's ranges. I considered marking every run that overlaps at all, but that would hide genuine orphans that only touch the folder's bytes.

The walk only continues across the gaps if the parser knows which clusters are free. When FAT entries were zeroed by the delete, the listing is probably found through the bitmap, so after applyBootGeometry I load the bitmap from bitmapClus if it exists and is not yet loaded. Without a boot sector, that branch stays as it is.

In the same area, a deleted file whose first cluster the bitmap now gives to a live file holds the live file's bytes. The volume item visitor should set POSSIBLY_DAMAGED on it instead of presenting the recovered data as reliable.

The test builds a /big folder of 500 files whose listing lies in 24 pieces with a live file between them, and deletes it recursively once with FAT zeroed and once with FAT kept. It runs the deleted-files scan and checks that each name appears only at its own path with the right size and SHA-256, that /big has 500 children, and that no orphaned-folders node exists. When fls is available, nearly every path it reports should be among ours. A name that fls cuts off at a piece boundary should be a prefix of one of ours.